"Inserir Imagem" does nothing today, both on the product form and in the gallery. It returns at once and never asks for a picture, so no photo can be attached to a product. The button should open a file chooser titled "Selecione a Foto" that starts in the products folder. Only JPEG and PNG pictures should be accepted. A picture taken from elsewhere has to end up in the products folder, because that is where the photo views look for it. Existing files there must never be overwritten, and the name of the chosen picture should be recorded on the current photo row.

Right now inserirFoto is a stub: it ignores the widget, the dataset and the folder, and returns false. The header comment already promises the full behaviour. It should ask for a picture starting in the products folder, record its name in TX_IMAGEM of the current photo row, append a row when there is none, and post. So the form and gallery buttons silently fail. The dialog service also has no way to ask for a file, only messages and input boxes. That means I first need an openFileName on ui::Dialogs. It gets a default that returns empty, so a worker's service simply gives up, and a QFileDialog-backed override for the real UI. The scripted test dialogs need answerFile and cancelFile, plus a Call type that records the folder and filter.

I go through ui::dialogs() rather than calling QFileDialog directly from inventory code. That keeps the function testable with the scripted dialogs, the same way messages already are. The parent widget stays unused for the same reason.

Validation: the filter offers jpg, jpeg and png in both cases, plus "all files", so the user can still pick anything. I check the content with QImageReader, with format detection from content turned on. I accept only "jpeg" or "png", and also require that the image actually reads. Anything else gets an error message naming the file, and the function returns false.

Placement is where the edge cases live. If the file already sits in the products folder, I record its own name. I compare canonical paths so that symlinks or relative paths don't fool the check. Otherwise I copy it in, but never onto an existing file. The views find photos case-insensitively, so a name that differs only in letter case counts as taken, and I scan the folder's entries with a case-insensitive compare. A taken name gets " (2)", " (3)" and so on. If the occupant is byte-for-byte the same picture, I reuse its name instead of making another copy. I compare size first, then read in 64 KiB chunks. The TX_IMAGEM field has a size, so candidate names are trimmed. I shorten the stem, keeping at least one character, so that stem, marker and suffix fit within the field size. An in-folder file whose name is too long goes through the copy path too, so it gets a shortened copy. The folder is created when missing. Failure to create it, a failed copy, or running out of numbers after 9999 tries each show an error and return empty.

Recording: if the dataset is already editing or inserting, I write into that row as it is. Otherwise I append when empty, or edit the current row, then set the value and post. The header comment should be reworded to say all of this, including that false now means either that the user gave up or that a message explained why.

Tests should cover these cases. Cancelling the dialog records nothing and shows no message. A non-image, or a GIF renamed to .jpg, is refused with the message. A picture outside the folder is copied in and its name recorded. A differently-cased clash produces "name (2).ext" and leaves the original untouched. Picking an identical picture twice reuses the name. A file already in the folder is recorded without copying. A long name is cut to the field size. A row already in insert state is used rather than a new one appended. The scripted call should also capture the caption "Selecione a Foto", the starting folder and the filter.